The command-line tool prints its messages only in the untranslated source language, whatever the user's locale. It should show its messages in the locale's language, as the windowed program is meant to, while results written to standard output stay as they are, so scripts parsing them keep working.

Right now the CLI's main builds a QCoreApplication, sets the application name and version, hooks up termination signals and runs a command. Nothing ever loads a translator, so every tr() string comes out in the source language. The GUI entry point is getting the same fix, so I want one shared installer in quorvel::Translations that both mains call. That beats duplicating QTranslator setup in each main. In the CLI I call it right after the QCoreApplication exists, because a translator needs an application object. It also has to run before any command builds a message.

The key edge case is output that other tools consume. The promise is that only messages are translated. Results on standard output should not be. I still need to check that the commands print results without passing them through tr(). If the locale has no translation file, the installer should quietly fall back to the source strings. A test should run a command under a translated locale and check two things: stderr messages come out translated, and stdout results are byte-for-byte unchanged.